Several benchmarks each carry their own copy of the same measuring code: the event-loop stall watcher, the readers of /proc/self/status for resident and peak memory, the reset of the peak, and the median-and-range summary. The history-load benchmark is one of them. The copies have already drifted apart in small ways, such as the timer's precision and what they return when a field is missing. Numbers from different benchmarks should mean the same thing, so this benchmark should take its measurements from one shared place while its rounds and printed report stay as they are.

Today this benchmark defines its own measuring helpers in its anonymous namespace and in main. Its StallWatch starts a 1 ms Qt::PreciseTimer in the constructor, and longest() takes one last tick so the gap still open is counted. statusMB scans /proc/self/status for a key and divides the kB figure by 1024, returning 0 if the key is absent. resetPeak writes "5" to /proc/self/clear_refs. Inside main, a stat lambda gathers one Round field across the rounds and returns a tuple of median, minimum and maximum. The other benchmarks have near-identical copies: one watcher has start/stop methods, two have no precise timer, and one memory reader returns -1 on failure.

The drift is the reason to act. A stall of 50 ms should be measured the same way everywhere, and a peak should come from the same parser. So I am removing the local copies and using bench::StallWatch from gui_stall.h, plus processMemory::resetPeak and processMemory::MiB from process_memory.h. MiB is an accurate name for what statusMB computed, because it divides by 1024. The stat lambda becomes spreadOf, which probably sits beside median in median.h since that header is already included here. It has to return something the existing structured bindings can unpack as median, low, high, and it must keep taking a pointer to a Round member.

I could have kept this file's versions and only renamed them. But the point is that all the benchmarks converge. Keeping local copies with slightly different timer types and failure values is exactly the inconsistency I want to remove. Fixing the shared headers once is better than fixing five files.

Some details need checking before I depend on the shared pieces. This load function constructs the watcher just before the timed block and reads longest() afterwards. That only works if bench::StallWatch starts measuring when it is constructed and takes a final tick in longest(), as the local one did. The history-list benchmark uses it the same way. I also need to confirm whether the shared watcher uses a precise timer, because this benchmark's stall numbers may shift slightly if it does not. For memory, the subtraction of the before value assumes MiB returns 0 or some consistent value when a key is missing. It also assumes resetPeak still makes VmHWM fall back to the current RSS. spreadOf takes a minimum and maximum over the rounds, so it needs at least one round. The quick mode runs one, so that is fine as long as rounds never reaches zero.

Other changes follow. The includes for QTimer, fstream and tuple are no longer needed here and can go. algorithm stays for std::max, and malloc.h stays for malloc_trim. The report's labels still say "MB" even though the values are MiB, as they were before, so the output format does not change. The other benchmarks are moving to the same headers at the same time, including the event-loop and offscreen-application helpers, so the shared headers must build for every one of them.

To verify, the benchmark should build without its local helpers and print the same "history.json of … runs" header and the same RATIO lines, in the same order and format. Running it in quick mode should give stall, peak, held and trimmed figures in the same range as before. The load should also still report no notice and exactly QueryHistory::limit entries. If the stall figure moves noticeably, I would check the timer type first.